A library save that is cut short partway, as on a full disk, has no test. We need proof that such a save reports a data-write failure, leaves the old library file exactly as it was, and leaves no stray partial files beside it.

The file-replacement tests cover normal saves and replacing the file a link points to. None of them make the write itself fail. The preferences tests already simulate a cut-short write. They use a local helper in an anonymous namespace that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its scope. I could copy that class, but I would rather move it into a shared test support header as test::ScopedFileSizeLimit, so both suites use one version. The preferences test then only needs the new name and the include, and its csignal and sys/resource includes go away.

The new test writes oldBytes to the target and calls LibraryFileWriter::write under a 4096-byte limit. It expects WriteResult::writeData. The library from the fixture probably serialises to more than 4096 bytes, but I should confirm that, or the write will not be cut short. I close the limit's scope before reading the file back, so the limit is restored first. Then I check that the file still holds oldBytes and that the folder holds only the target, with no leftover temporary file. The helper is POSIX-only, and the preferences test guards it with JUCE_LINUX || JUCE_MAC, so this include and test still need a look for non-POSIX builds.